The tools code still refers to surface kinds and FNX model types through the `course` namespace, but those shared types now belong in `core`. The tools headers and sources need to use the `core` names so that the tools build against the shared library consistently, with no change in behaviour.

The header in the tools namespace declares SurfaceAt, KindDistance, KindGradient and EdgeKinds in terms of course::SurfaceKind. Their definitions switch over course::kSurfaceWater, kSurfaceBunker and the rest, and fall back to course::kSurfaceRough. The scenery code builds course::FnxVertex, FnxGroup and FnxModel, and the mesh code snaps points to the edges of each kind. Since the shared types are moving to core, every one of these qualifiers has to follow. Otherwise the declarations and definitions stop matching, or they stop compiling.

This is a rename of namespaces only. The order of EdgeKinds stays water, bunker, green, other green, tee, cart path, fairway, out of bounds, and the distance logic is untouched. I am not adding a `course` alias to bridge the gap, because that would leave two names for the same thing. The header and its sources must change together, and any other tools files that still use course:: need a look. A test should check that SurfaceAt and KindDistance return the same kinds and distances as before for sample points.